The Calculation command is very slow on large skeletons. Every fault gets a fresh copy of all the elements, and that copy is pruned in three passes. The cost per fault is the square of the skeleton's size or more. Calculation should run much faster on big networks and still give exactly the same results, bit for bit.

Today CalcFromSourceElement and CalcFromGeneratorElement each prune their working list with three passes before reducing it. The first pass removes dead ends, the second removes elements that do not reach the fault, and the third removes elements no supply feeds. DoCalculateAll runs this for every fault over a copy of the same list of all elements, so the same connection search is repeated each time. On a tree-shaped skeleton the passes have a closed form. My plan is to work out the trees once per command and hold them in m_pCalcSkeleton. That object is built only when m_bCalcBySkeleton is set, and a scope guard resets it when DoCalculateAll ends, because the skeleton can change after the command. Keeping it around longer would risk serving stale data.

If the fast prune declines, because the skeleton is not a tree or no object exists, the original passes still run. When the list matches, I attach the skeleton so the passes find neighbours through its index, and I detach it after the reduction. The header needs a forward declaration, the flag and the owned pointer. Tests should compare the fast and slow pruned lists for every fault, for both flags and both prune kinds, and also compare the stored project after a whole Calculation.